The promotion chooser tests do not follow the project's formatting rules. Some lambdas passed to signal connections, the table of key-to-piece pairs, and one expected-answer assertion are wrapped differently from how the formatter lays them out. Other files touched in the same piece of work are already being brought into that style. Once this file is reformatted too, the formatter should report no differences. The tests must behave exactly as before: the same connections, the same seven key pairs in the same order, and the same expected answers.

In the test fixture's setup, the `chosen` and `cancelled` signals of `PromotionChooser` are connected to lambdas. Each lambda sits on a continuation line under the `QObject::connect` call. In `KeysChooseByInitialOrWalkTowardsTheMiddle`, the `initials` vector is written as a brace block holding four pairs on one line and three on the next. The final `EXPECT_EQ` breaks its expected vector of three `Answer` values across two lines. None of this matches the layout the configured formatter produces. I am already reformatting nearby code around the board's move to a single look object, for example the `PromotionChooser` constructor's initializer list, which becomes one member per line with leading commas. So this file should be brought in line at the same time.

I will not hand-tune the wrapping. I will let the formatter decide, because the point is to make the file stable under it. The formatter keeps the lambda's parameter list on the `connect` line and gives the body its own indented lines. It packs the `initials` pairs aligned to the opening brace, three pairs per line. It breaks the `EXPECT_EQ` after its open parenthesis so the whole expected vector fits on one line. Fighting that with manual breaks would only produce another mismatch the next time anyone formats the file.

The main risk is an accidental semantic change hidden inside a whitespace-only edit. I have to check that the seven pairs keep their order and values: D and Q give 'q', T and R give 'r', B gives 'b', and C and N give 'n'. The loop walks them in order and opens the chooser each time, so reordering would still pass but would no longer be a faithful reformat. The expected answers must stay e7→e8 'q', e7→e8 'b', and e2→e1 'r'. The lambdas must still push `{from, to, piece}` and `{from, to, 0}` respectively.

No new test is needed, because behaviour is untouched. The existing promotion chooser tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.